Opening the matching exercise on a large word list is too slow. Loading merges duplicate rows, then orders them alphabetically or morphologically. Each of these steps does work that grows with the square of the row count, or recomputes the same text preparation over and over. With thousands of rows the user waits far too long. The morphological order should finish in under 60 ms for 1,100 rows and under 1 s for 5,000 rows on the reference machine. The resulting rows, their order and the progress reports must not change at all, including the order of equal texts.

Today `mergePass` walks every pair of rows, looking for a second row whose key equals the first. It does this even when no two keys are equal, which is the usual case. `orderAlphabetically` is a plain exchange sort over all pairs. `orderMorphologically` builds a chain: for each row it looks for the nearest later row by `TextDistance`. It skips a candidate when the difference of the prepared lengths is already at least the best distance, but only when neither text is empty. Every `TextDistance` call prepares both texts again, so the source text is prepared once per candidate.

I can't simply replace the merge loop or the exchange sort with something faster. The comment on the exchange sort says the order of equal texts depends on exactly those exchanges. The merge loop also decides which rows join and in which place they land. So I keep both loops as they are and only add ways to avoid them. A hash set of `u16string_view`s over the key member answers in linear time whether any two keys are equal. If none are, `mergePass` returns early, because it would change nothing. In `orderAlphabetically`, distinct texts have exactly one ascending arrangement, so `std::sort` reaches the same result the exchanges would. Only when duplicates exist does the exchange sort still run. A stable sort instead would be wrong here, because exchange-sort order of equal texts is not stable order. The views in the set point into `m_rows`, which does not change during the check. The check runs again for each pass, since the first pass can shrink `m_rowCount` and the second pass joins texts. Zero or one row gives no equal keys, and sorting an empty or single range is harmless.

For the morphological order, I move the text preparation into a helper built once over all left texts. It takes a source index, then gives a distance and a cheap lower bound to any other prepared text. Rows are swapped during the chain, so a `textOf` vector maps each row position to its prepared text and is swapped along with the rows. Without it the indices would drift. The rule stays the same: only a strictly smaller distance replaces the candidate, the first candidate wins ties, and the search stops once the distance reaches 0. The progress arithmetic is left as it is.

One edge case needs care. The old skip excluded empty texts because the length difference is not a valid bound against an empty text, at least as `TextDistance` treats them. The new `lowerBoundTo` must handle that itself and never exceed the true distance. I still need to check that in the helper. The distance it returns must also equal `TextDistance` exactly, or the chain changes.

The tests that compared the chain and the training choice against a brute-force `TextDistance` loop no longer fit the code's shape. Equivalence of bound and distance probably belongs with the new helper's own tests, and that needs a look. The presentation order uses the same distances and probably moves to the helper too. That dependency still needs checking.

One test must pin down the fallback in `orderAlphabetically`. In it the second merge pass produces two rows with equal left texts, so the exchange sort, not `std::sort`, must decide their order. The rows {a,m}, {a/b,z}, {b,m} and {0,q} should load as 0=q, a/b=z, a/b=m. A benchmark should track the morphological order at 1,100 and 5,000 rows.